The process-wide settings record can't be filled from the settings file in one step, and nothing keeps it in step when a preference changes. A command that flips a bar or menu option writes the file, but the in-memory record that layout and start-up read keeps the old value unless each caller remembers to update it too. I want one way to load the whole record from the file, where a number that doesn't parse keeps its default. I also want one way to change a preference that updates both the file and the record. If the file refuses the write, the session should still honour the choice.

Today the record's source file holds only the `Settings()` accessor returning a static record. Start-up fills the record by other means. Form code writes preferences by section and key, and I haven't yet confirmed how every such caller keeps the record current. The knowledge of which key feeds which field is either repeated or missing. That is how the file and the record drift apart. The store is also gaining overloads of `ReadSetting` and `WriteSetting` that take a `SettingKey` directly, so the keys now exist as values I can put in a table.

I'll keep one static table that binds each `settingkeys` entry to a member pointer of `SettingsRecord`. The pointer is held in a variant over the `QString` and `std::int16_t` field types. Both loading and storing walk that table, so the key-to-field map is written once. The alternative the code invites is a hand-written function per direction, or a switch on key names. Either would have to list every field twice and would drift the first time a field is added. One assign helper covers the field types: text goes in as is, and a number goes in only if `convert::toInteger16` accepts it.

Edge cases. In the file, section and key names match without regard to letter case, so the lookup in the store path must compare case-insensitively, or a caller spelling "window" would write the file but miss the field. For a numeric field, a value that doesn't convert leaves the field alone. On load that means the default survives, probably including when the key is absent and reads back empty. On store it means the current session value stays. The store returns `WriteSetting`'s result unchanged but assigns the field either way, as the header comment promises. A key with no binding just writes the file.

The header needs `settingkeys.h` and declarations for `ReadSettingsRecord` and `StoreSetting`. Callers that toggle frames and menu options should move to `StoreSetting`, and start-up probably to `ReadSettingsRecord`; I still need to check each caller. Tests should cover several cases. An invalid or missing numeric key should keep the default. A stored key given in a different case should still update its field. A refused write should return zero yet change the record. An unbound key should leave the record untouched.